The `shell` directory and namespace have become a catch-all. Shared pieces like errors, file dialogs, messages and the app context sit beside frame-window code and the device thread. Feature modules such as the recording window depend on that mix. Shared helpers need a clearly named home so module dependencies make sense.

Right now the recording window's source includes `shell/error.h`, `shell/file_dialogs.h`, `shell/messages.h` and `shell/ui/app_context.h`. Its constructor takes a `shell::ui::AppContext&`. Those are generic services that every feature window uses. Keeping them under `shell` makes the view code look as if it depends on the main frame. The shared pieces move to `common`, with `AppContext` in `tilt::common::ui`. The frame classes move to a `frame` namespace and `DeviceThread` moves to `platform::ui`. I am not adding a temporary alias namespace to bridge the old name. A clean rename keeps one spelling and nothing to retire later.

In this file the work is mechanical. I repoint the four includes and change the constructor's parameter type to `common::ui::AppContext&`. The header must match: the forward declaration, the protected constructor and the `context_` member. Other users need the same edits: config profile code, the logging launch panel and the GUI test harness. I still need to check the build files and any remaining `shell` includes. A test only needs to build the harness and open a recording window, since behaviour does not change.